Stream requests currently queue behind every other request a page makes, so starting playback waits on details, comments and related lookups. When the worker can serve streams separately, stream requests should go straight there and never wait behind a page's other requests. Every request still gets numbered in submit order.

Today `FetchHandle` holds a single request sender. `submit` stamps `asked_at` when the request has none, then `try_send`s every request onto that one queue. The worker serves that queue one request at a time, so a `FetchRequest::Stream` sits behind whatever the page asked for first. The worker side is getting a stream lane that serves streams beside the main queue. The handle therefore needs an optional second sender, `streams`, and `submit` sends a request there only when it is a Stream and the sender exists. With no sender, streams fall back to the ordinary queue, so handles without a lane keep working as before.

I keep one counter across both queues. Each request gets `number = submitted + 1` before sending, and `submitted` only advances when the send succeeds. A stream therefore takes its place in the numbering even though it travels on a different queue. The cancel-everything-before-this-call comment still has to hold for requests on the stream lane, so that path needs a look.

A test should check three things:
- A Stream goes to the lane sender when one is present.
- A Stream goes to the main queue when none is.
- Numbers rise across both queues, and a failed send consumes no number.